The 108 fields of a quotation item row are written out in a private table, while the columns and their checks are declared separately elsewhere. The two lists can drift apart unnoticed. Each field should be declared once, beside its column, and taken from there.

Today the writer's implementation file holds a private kChamps array. It gives each of the 108 fields a UTF-8 name, a TypeChamp and a width for text fields. The list of columns the readers check is a separate declaration. Renaming a field, retyping it or reordering the list means editing both by hand. I am moving each field into the row's one declaration, quotation/declaration_ligne.h. There each column carries its ChampOffre and is filled in by a helper such as colonne(), which sets only the names and the sort and leaves the rest to be set afterwards.

Because the struct is now built piece by piece, not by aggregate braces, ChampOffre needs default member initializers. These are nom null, type Texte and largeur 0, so a column whose type is never set is still well defined. The header comment should also point to the declaration as the source of order. The other users of the old kChamps still need a look. A test should check that the declaration gives exactly NOMBRE_CHAMPS_OFFRE fields, in the old order, with the same types and widths, and that no name is null.